When a PDF page is sharpened in pieces, the strips and bands don't line up. Neighbouring parts of the same page show a small jog where they meet. The parts come out at a scale just off the page's own, so the error builds up across a seam. Parts of one page should join without a visible step, at the same scale the whole page is drawn at.

Right now the sharpener's thread renders each request through its own local RenderWith. It clips the request to the surface, sets the scaled size to the surface and the scaled clip rect to the clip, and renders at clip.size(). Then it paints the result onto a white RGB32 image, because the reader leaves the paper transparent. The cause of the jog is how the reader maps a clip. It scales by the offset from the clip's first pixel to its last, which is one less than the width and height, over the image size. So a clip the same size as the image comes out slightly stretched, and adjacent parts drift apart. Passing the clip grown by one pixel right and down makes the mapping match the page's own scale.

I don't want this fix living privately in the sharpener while the PDF page code renders separately. So I'm moving the rendering next to ReadPdfPage as RenderPdfPart, declared in the PDF page header, and the sharpener calls it. The new version also allocates the paper through AllocatePicture and returns null when memory runs short. The rest of the sharpener's logic doesn't change. The early returns still hold for an empty clip and for a page below 1 or past pageCount. A test should render two adjacent clips of one page and check that together they match the same region rendered whole, pixel for pixel at the seam.